Two assertions in the Kestrin CLI tests, in WritesAnimatedPngsAndAtlasMetadata and ImportsAnimationsSheetsAndSequencesAsFrames, are not laid out the way the project's formatter wants. They run past the column limit or wrap differently from what the formatter produces. Format checks flag these spots, and each unrelated edit picks up noise. The tests should match formatter output exactly, with the same assertions and the same behaviour.

Two statements in these tests are laid out differently from what the formatter now produces. One is the --metadata xml check in WritesAnimatedPngsAndAtlasMetadata. It keeps run(...) on the EXPECT_TRUE line and hangs .err.contains on a continuation, and the long "Unknown metadata layout “xml”" message makes that continuation too wide. The other is the --skip-empty check in ImportsAnimationsSheetsAndSequencesAsFrames, which sits on one long line. The fix is to break right after EXPECT_TRUE( and indent the argument, which is how clang-format breaks when it has to. I am not changing the column limit or shortening the expected strings. Those strings must match the CLI's stderr text, including the curly quotes, so they have to stay verbatim.

This is whitespace only. The arguments passed to run, the error fragments checked with contains, and the assertion count all stay identical. Neighbouring EXPECT_TRUE calls that already fit, like the --columns and --cell checks, keep their current shape, so I only reflow what the formatter actually rewrites. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean. Other files may need the same reflow, and that probably deserves a look.